The test support for local servers only knows 127.0.0.1. The lookup-service test server cannot be run on the IPv6 loopback, so nothing can check that IPv6 address lookups really go over IPv6. Tests also cannot make two lookup requests meet at a known moment. Wanted: a lookup server that can listen on ::1, with its host and URL given in bracket form. It should also be possible to have a request to a name mark its arrival and hold its answer back until some other event has happened. This allows tests of parallel and IPv6-specific lookup behaviour.

Right now `waitForPort` always connects to the fixed `localhost` value, and `ServerProcess::host()` builds its string from that same value. Every server process is assumed to sit on 127.0.0.1. A lookup server started on ::1 would never be seen as ready, so `launch` would fail with "does not listen on port". Even a server that did come up would be given a wrong address.

I plan to add a virtual `listenAddress()` to `ServerProcess` that defaults to 127.0.0.1. `launch` passes it to `waitForPort`, which gains an address parameter. That parameter defaults to 127.0.0.1, so existing callers keep their behaviour. `host()` has to put an IPv6 literal in brackets before the port. I check for a colon in the address, which is enough because only 127.0.0.1 and ::1 occur. I could have just switched the global `localhost`, but that would affect every server and test at once. A per-class override keeps the choice with the lookup server. `LookupServiceServer` overrides it and returns ::1 once `listenOnIpv6()` has been called before start. The server program itself still has to learn where to bind. I pass the address through the environment, in `QUILMIP_TEST_LISTEN`, and the script probably needs a look so that it reads this variable. `url()` builds on the host, so it probably picks up the brackets, but that still needs checking.

For coordination, `coordinate` writes two small files next to the answer files under `answers/`. The `.touch` file names a path to create when a request arrives. The `.waitfor` file names a path whose existence releases the answer, for at most 30 seconds. An empty path removes the matching file, so a later call can clear the setting. The server script must honour these files; that part lives outside this file.

Tests should check three things. A server set to IPv6 starts and is reachable at [::1]:port. The default server still reports 127.0.0.1:port. Two coordinated names really hold back their answers until the other request has touched its file.